The per-process connection listing shows a TCP socket's addresses, ports and state, but not how much data it has moved. Users want each TCP connection's bytes received and bytes sent (as acknowledged by the peer), so they can see which connections carry traffic.

Today SocketInfo carries family, transport, inode, ports, state and the two addresses, and nothing else. The sock_diag dump never asks for extensions, so the per-message attributes after inet_diag_msg are never read. The kernel can send tcp_info as an INET_DIAG_INFO attribute, and its tcpi_bytes_acked and tcpi_bytes_received counters are what I need. I am adding two std::optional<uint64_t> fields rather than plain integers, because zero is a real value. These counters exist only in the netlink TCP path, and an older kernel sends a tcp_info too short to hold them. In both cases "unknown" has to be distinguishable from "nothing moved". bytes_acked includes the acknowledgement of our SYN, so I take one off it.

To fill the fields, the dump request sets idiag_ext for TCP only. The parser walks the rtattrs with bounds checks, skips other attributes, reads the counters only when the attribute is long enough, and leaves the fields empty otherwise. The row builder copies them into bytesIn and bytesOut for TCP. Tests should cover four cases: a preceding attribute is skipped, a truncated tcp_info leaves the fields unset, the SYN adjustment is applied, and a live loopback exchange of 1000 out and 300 back reports those counts when the kernel dump was used.